Shutting down the device engine takes far too long and can do stale work. Today stop() lets both worker threads finish everything still queued, so a pending scan of many devices or an alarm job texting every phone number runs to the end before the program exits. Stopping should drop queued work, except the port closing that was posted beforehand, and cut a running pass short after its current device or number. Deleting a device or line from the tree while a scan runs must also never let the scan recreate the dropped table or alarm rows.

Right now Engine::stop() stops the scan timer, then resets polling_, whose own comment says it runs what is queued before ending the receiver thread, and then resets alarm_. The header comment says the same: the threads stop after the queued messages, and the ports are not closed there, so kMsgCloseAllPorts has to be posted first. That means a full scan pass, history downloads and any short-message jobs all run to completion during shutdown. In CAlarmThread::sendToAll each number also sleeps perNumberWaitMs with no way to wake it early.

I am adding an atomic stopping_ flag on the engine, with a stopping() accessor that the handlers' device loops can check between devices. It is cleared in start() and set in stop() once the timer is joined. Before the threads are reset I drop pending messages: on polling_ I keep only kMsgCloseAllPorts and kMsgClosePort, so the ports still close, and on the alarm thread I keep nothing and call requestStop(). In the alarm thread the sleep becomes a wait on an auto-reset event, and sendToAll checks the flag before each number. The flag is cleared again after the threads are gone, so the engine can start a second time. I prefer this to hard-cancelling a thread in the middle of a read: stopping between devices or numbers leaves no port half-used and no row half-written. The header comments get rewritten to match.

The second problem is a race. deleteDevice drops the data table, deletes the alarm rows, marks the device deleted and only afterwards takes it out of the station table. A scan running at the same moment can store a reading and recreate the table, or write alarm rows for a device that is gone. So I add storeLock_, exposed through storeLock(). The scan is meant to hold it while it stores one device's reading and alarm rows. deleteDevice holds it across the drop, the row deletion, the mark and removeDevice. deleteLine holds it around removeLine and retirement.retire. Lock order matters: the store lock comes first and is never taken inside the station lock, so I document that. The scan's store path has to take the lock and probably re-check that the device is still in the table. That still needs a look in the polling code.

Tests should check several things. stop() with a long queue returns promptly, yet a queued close-port message still closes the port. An alarm job serving many numbers ends after the current one. The engine restarts cleanly after a stop. A device deleted during a scan does not get its table back, and an eventually-style polling helper fits that. I am also tidying some whitespace while I am in these files.